Function-local statics that run code when first reached, such as the comctl32 loader in LoadCommonControls, make the compiler add thread-safe initialisation guards. The program touches these only from its one UI thread, so the guards buy nothing. The comctl32 pointers should be set up once, on first use, without any such guard.

Today LoadCommonControls keeps a static const CommonControls that a lambda fills. On the first call the lambda runs InitCommonControlsEx, if comctl32 exports it, and looks up SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Because that initialiser is dynamic, the compiler wraps it in a thread-safe guard. The same thing happens with the DPI function lookups, the TaskbarCreated message and the empty Text string elsewhere, and those are being reworked the same way. I want the object itself to need no dynamic initialisation. So I make it a plain static CommonControls next to a static bool done, and fill its fields in place behind that flag. This only avoids a guard if CommonControls' default constructor is constant, probably pointer members defaulting to null, and I still need to check that.

One call returns the same data as before. InitCommonControlsEx still runs once. A lookup that fails still leaves a null pointer, and done is set anyway, so there is no retry, as with the old const static. This is not reentrant and not thread-safe, which fits a single UI thread. A test should check that repeated calls return the same object with the same pointers and that initialisation runs once.